In the edit dialogs, leaving a date picker that holds something that is not a date behaves inconsistently. Pressing Alt+O on the cheque dialog with an invalid date and no account chosen shows two message boxes, not one. A click on Ok, Stampa or a list, or an access key, can still let that control act before the user is told about the date. A click coming from behind another window is not noticed at all. Every way of leaving the field should give exactly one message about the date, keep the typed text and return the focus to the picker. Annulla, the calendar and other windows should check nothing.

Two dialogs handle this today, each in its own way. frmEditAssegniEmessi connects editingFinished on txtDataAssegno to its validator and puts the focus back when the validator cancels. frmEditPagamenti installs an event filter on txtDataPagamento. On a FocusOut whose reason is not popup or active-window, and that does not go to cmdCancel, it marks a pending check. It waits for the mouse release if a button is down, otherwise for the next turn of the event loop. Ok clears the pending flag because Ok reports the date itself. In neither dialog is the control that took the focus held back. An access key such as Alt+O is delivered as a Shortcut event and presses its button anyway, so Ok's own checks run and can add a second box, for example about the missing account. Stampa can open the preview and a list can drop down. When the dialog is not the active window, a click into it moves its focus without any FocusOut reaching the picker, so nothing is checked.

I want a single mechanism in EditDialog, validateOnLeaving(picker, validate), that both forms call with their validator. The validator returns whether it refused. It is a QObject parented to the picker and installed as an application-wide event filter for as long as it lives. That lets it see a mouse press or a Shortcut before the target widget acts, which a per-widget filter or editingFinished cannot do. I decide what counts as leaving by where the focus lands, not by the focus reason. Leaving counts only if the new focus widget is in the same window as the dialog and is neither cmdCancel nor the picker. The calendar, a message box, the preview and other windows are windows of their own, so the focus going there is never a leaving. Reasons are also unreliable here: the headless platform activates the calendar's window again after it closes.

On a FocusOut from the picker with the date unfinished, I set a pending flag, remember whether the reason was a mouse click, and run the check from a zero-length timer. A focus change is no moment for a message box. If the focus moved on a press, I swallow that press when it reaches a dialog widget and run the check on the release, so the button never goes down. While the check is pending, every Shortcut to a checked widget is swallowed. If the picker has focus with an unfinished date, the first such Shortcut starts the check right away. For a click from behind another window, I use the last focus seen inside the dialog to know the picker held it. I put the focus back on the picker, schedule the check and swallow the press. A wheel event is swallowed too, but there is no release to wait for.

The check itself does nothing if nothing is pending or a release is still awaited. Otherwise it clears the flags, calls the validator only if the dialog is still loaded and the picker still holds no date, and refocuses the picker on refusal.

This replaces both per-form approaches. frmEditPagamenti loses its eventFilter, validateLeftDate, its pending flags, the Ok hook and the focusKeepingText call in txtDataPagamento_Validate, and its Qt includes other than QGuiApplication move over here. frmEditAssegniEmessi returns its cancel flag to the new call instead of refocusing itself. Its header members, and any other picker that should behave the same, still need a look.

The tests should drive each way out in turn: Tab, a click on Ok, a click on the list, Alt+O and Alt+T. Each must give exactly one box with the date message, leave the focus on the picker with the text intact, leave Ok and Stampa not down and the list closed, and open no preview. A click on Ok from behind another window gives the box too. Opening and escaping the calendar gives none. Annulla by click, Alt+N or Esc checks nothing and closes the dialog. Once the date is mended, Tab moves on to txtLuogoEmissione, and nothing is written.